When lines have to be set aside because memory is short, a full or size-limited temporary file makes the whole run fail with "Could not write temporary data in the output folder". That happens even though the output itself would fit. Running out of room for set-aside data should never fail a run. The lines should still reach their files. The temporary file also should not take room twice while it is read back. Folders whose file system cannot hold unnamed files should fall back to TMPDIR, as sort(1) does. The tests need to cover all of this.

Today the spill file is opened only as an unnamed file (O_TMPFILE) in the output folder. If that open fails, the error is returned and nothing else is tried. If a pwrite to it fails, the run stops. The write-failure tests encode this with two cases, kFullSpillFile and kLostSpillFile. The first expects exit status 1 and a message starting "Could not write temporary data in the output folder". The second expects a message starting "Could not read temporary data". Each is driven by setting VARNOLIX_TEST_FAIL_PWRITE or VARNOLIX_TEST_FAIL_PREAD to "1" in the preloaded failing-I/O library.

The cause is that setting lines aside is treated as essential, when it is only an optimisation. If it cannot be done, the lines in memory and those already set aside can go to their files, and memory can be written out in rounds from then on. There is also a quieter problem. Lines read back into their files still occupy room in the spill file, so a file system that can hold the output may still run out. I want the spill file to punch holes behind what has been read back. I also want it to refuse a location where holes cannot be punched, and to try TMPDIR or /tmp instead. Those changes are in the spill code and in the failing library. In this test file I have to restate what "correct" means.

Adding more enum values would multiply the switch arms. Instead I am folding both spill faults into one kSettingAside fault and describing the variations as fields on WriteFailureCase. Those fields are how pwrite fails (a string such as "ENOSPC@1000000"), whether pread fails, whether the folder allows unnamed files, whether holes can be punched, and an optional amount of room beyond the output. A settingAside helper gives the shared setup: 400 keys and 300000 lines. A failingToSetAside modifier keeps the full and mid-run variants to one line each. An empty reason now means success. Such a run must exit 0, and its files must equal a complete run's. Only the unreadable case and the case whose output is larger than the file system still expect failure, the first with the read message. The old special rule that narrated lines land for kFullSpillFile goes away, since those cases now compare whole files.

Some behaviour is only observable through the library, so I have it write a report at exit to VARNOLIX_TEST_REPORT. The report gives the bytes set aside, the bytes given back, and the folders of the unnamed files. The checkReport callbacks then assert three things. With the folder refused, the unnamed file lives in the realpath of "elsewhere". More than 1000000 bytes were set aside. At least nine tenths of that was given back. When holes are unavailable everywhere, nothing is set aside at all.

The room cases need a real small file system. I mount a tmpfs sized to the output rounded to 4096-byte pages, plus or minus the margin, and skip if the mount fails. test.csv stays outside the mount, linked in by a symlink, so its size does not count against the room. A guard unmounts the tmpfs afterwards. These cases need root, so the skip message now mentions mounting. In the case where the output is larger than the file system, the margin is negative by half the output. There the message must name an output file, with "No space left on device".

The check that test.csv was not written has to move above the early return, so that successful cases check it too. An interrupt case belongs in the interrupt tests as well. There, setting aside fails with EFBIG partway through, and a later SIGTERM must still end the run normally.